The test FlushReturnsOnceTheWorkerHasSentEverything reads the socket's pending output size after evl_flush returns, without taking any lock. The worker may be touching or freeing that socket at the same moment. The check should stay, but the read must be properly ordered with the worker so the test is race-free.

Right now the test calls evl_flush and then reads s->out_plain->data_size directly. The worker thread reads and updates that same field under s->mutex. Once the reader thread has drained the payload and the client goes away, the worker may free the socket. Nothing orders my unlocked read before that free, so the read can race with the free. A thread sanitizer would probably flag it, and in theory it could touch freed memory.

The smallest fix is to take s->mutex around the read, which is the same lock the worker uses. I copy the value into a local, release the lock, and only then run EXPECT_EQ, so the assertion does not run while the lock is held. I leave evl_flush and the worker unchanged. The test should keep asserting that the remaining size is zero and that evl_flush returns 0. It also still needs to join the reader before it closes the client.